Shutting down without waiting can return while a frame is still in progress, and that frame then lets go of its source afterwards on the kit's thread. Every shutdown should wait for host calls already under way. The gate logic that exists only to allow shutdown from inside a callback should go.

Today `HostGate::Drain` tracks `drainersOwn`, the passes held by threads that are draining. A drainer that holds a pass waits only until `passes` falls to that shared total. This lets two threads that drain from inside passes skip waiting for each other. `_Retire` also takes a `drain` flag, and the no-wait shutdown path probably uses it to skip draining. All of this serves shutdown from inside a kit callback. But the kit ends the process when release is called on one of its own threads, with either flag, so that case cannot occur. The added test, `ReleaseOnAKitThreadEndsTheProcess`, pins that down.

So I'm making `Drain` wait only until `passes <= own`. It still skips this thread's own passes, and `HeldByThisThread` still decides whether the handler is kept. I'm also dropping `drainersOwn` and the `drain` parameter, and updating `_Retire` callers and the header comments to match. The test where two drains from inside passes return would now deadlock, so it goes. The shutdown-inside-callback test goes too. The no-wait shutdown test should now show the frame releasing its source before shutdown returns.